Roster imports saved as UTF-8 by current spreadsheets, often with a byte-order mark, come in garbled because team files are Windows-1252. Accented Western European names should import correctly. A character a team file cannot hold should stop the import with a message naming that character and its line, rather than being silently replaced with "?".

The existing converter, utf8ToCp1252, is lenient. Invalid UTF-8 and characters outside Windows-1252 both turn into '?', so a caller can't tell a lossy conversion from a clean one. The importer needs three things in the Cp1252 module. It needs a test for whether bytes are valid UTF-8, so it can tell a UTF-8 roster from a Windows-1252 one. It needs a per-character check of whether Windows-1252 can hold a code point. And it needs a strict conversion that stops at the first bad character, reporting its byte offset and code point and returning no partial text. The per-character check reuses toCp1252. A genuine '?' and NUL both have to count as holdable, since '?' is the marker toCp1252 gives for anything it can't map. A decode error reports U+FFFD.

On the import side, the importer strips a BOM and leaves pure ASCII or non-UTF-8 text as it is. Otherwise it converts strictly, counts newlines before the offset to get the line number, and quotes the whole UTF-8 sequence in the error. Tests should pin down several cases. "José €" should convert to E9 and 80. A Chinese character at offset 6 should be refused with its code point. cp1252Holds should accept ß and '?' and reject that character. isValidUtf8 should reject raw Windows-1252 é and an overlong sequence.